Many property setters in the control classes are declared virtual even though nothing overrides them, so they look like extension points when they are not. Trivial "assign and repaint" setters are also written out by hand again and again. Declare setters honestly and cut that boilerplate.

In the tabbed list box, SetTabStops, SetTabStopsMode and SetCell are declared virtual, but they are plain setters. GetCell, the getter readers go through, stays virtual, though the Cells wrapper that calls it is not virtual. The same pattern appears in the DB edit, the DB combo box, the list box and other classes. There, the repeated "AssignIfChanged then Invalidate" bodies are being folded into an inline SetPaintProperty helper. Dropping virtual on the three setters here matches that cleanup and makes clear that subclasses customise behaviour through GetCell and the paint and measure paths, not by overriding setters.

Before I drop the keyword, I still need to search every descendant and every other user for an override of these three setters. With virtual gone, any remaining override would either fail to compile or quietly hide the base method. SetCells forwards to SetCell, so its behaviour is unchanged. The existing tests for setting tab stops, tab-stop mode and cells should still pass without any edits.